Splitting a multi-image icon into separate files is wasteful today. The file is opened and decoded once just to count its frames, and then opened again for every frame that gets extracted. Icons with many images therefore get read over and over. The wanted outcome is that the file is read once and every frame comes from that single read. Which frame is chosen, including the fallback to the last frame, and how errors are reported should stay as they are.

Today WICBitmap::_LoadFromFile checks that the path is a regular file and opens a stream with SHCreateStreamOnFileEx. It builds a decoder with CreateDecoderFromStream, reads the frame count and picks the requested frame, or the last one if the index is past the end. It then copies that frame. split_icon calls frame_count, which opens its own stream and decoder only to count, and then calls _LoadFromFile once per frame. So an icon with n frames gets n+1 opens and decodes. My plan is to split _LoadFromFile at the point where the decoder exists. The tail becomes a separate entry point that takes an IWICBitmapDecoder*. _LoadFromFile keeps its open-and-decode part and hands off to it, so existing callers behave the same. The frame-decode smart pointer moves into the new function, since the frame is still released before the decoder and stream.

The other side is the splitter. frame_count becomes a function that opens and returns a decoder, plus a small frame_count that takes that decoder. split_icon then holds one decoder and passes it to each bitmap. The new entry point does its own locked and factory checks, because callers can skip _LoadFromFile. Its check message still names _LoadFromFile, which is probably fine because it keeps the existing error text. The zero-count check and the clamp to the last frame stay in the shared path. A test should split a multi-frame icon and confirm that each output matches loading that frame through _LoadFromFile. It should also check that an out-of-range index still gives the last frame and that a frameless file still fails.